The sort engine's error type still has "I/O" in its name, yet it carries much more than storage failures. A caller who gives up mid-merge gets a "give up" error, a sorter that dropped a spilled half reports lost records, and an over-long key is rejected as an invalid argument, all through a type that claims to be about I/O. That misleads anyone reading signatures or handling errors. The engine's results, statuses, errors and error kinds should be named for what they are, engine-wide outcomes. Behaviour, error kinds and messages should stay exactly as they are.

In this file every fallible step of merging returns the I/O-named result types. `open_readers` and `pass_merger` return `IoResult` of readers or a merger, and `copy_merged` and both `merge_pass` overloads return `IoStatus`. `plan_read` returns `IoResult<std::unique_ptr<Merger>>`. The local helper `interrupted()` builds an `IoError` of kind `IoErrorKind::GaveUp`, and `plan_read` refuses to start with `IoErrorKind::LostRecords` when `state.lost_records` is set. Neither condition has anything to do with input or output. The same pattern appears next door. `try_append` rejects keys or values of `kMaxFieldLength` or more with `InvalidArgument`, and `wait_for_spill` reports "a spill stopped" under `Other`.

The problem is naming, not logic. The type serves as the engine's single error channel, and the name does not follow. I want results and statuses called `EngineResult` and `EngineStatus`, errors `EngineError`, and the kind enum plain `ErrorKind`, since the kinds are not I/O kinds either. Every construction site keeps its kind and message, so nothing a caller observes changes apart from the spelling of the types.

I could leave the old names as aliases and only introduce the new ones. That would make the change smaller, but both spellings would then live side by side indefinitely and the misleading one would keep showing up in new code. Since the engine has the whole type in its hands, I prefer a full rename across the spill, filling and merger code in one go. The compiler then finds every remaining use for me. Where the header declaring the types lives, and whether anything outside the engine spells the old names, still needs a look before I drop them outright.

A few spots need more care than a textual swap. `wait_for_spill` pulls the error out of the spill result's outcome with `std::get<IoError>`. That must become `std::get<EngineError>`, which means the variant inside `SpillResult` has to hold the renamed type too. In `merge_pass`, the failure from `dir.remove_file` is rewrapped with `at_path(merged.path)` so storage errors keep naming their file, and that member has to survive on the renamed error. `copy_merged` returns the writer's and merger's statuses directly or unwraps them. The merger's `merge_next` and `next_of`, the run reader's `next_record`, and the run writer's `finish_run` therefore have to change in the same step, or the types will not line up. Some parameter continuation lines were aligned under the old, shorter type names and will sit slightly off afterwards. That is cosmetic, and I will leave it to the formatter.

Edge cases are about preserving behaviour. `interrupted()` must still yield the give-up kind when `poll.give_up()` fires at the start of a pass. `plan_read` must still report lost records before waiting on any spill. The relay path in `pass_merger`, taken only when the pool has at least two workers and there are at least `kRelayMinRuns` readers, must propagate `new_merger` failures unchanged.

For tests, compiling is most of the proof, but I want existing assertions to keep pinning the kinds. A poll that gives up during a merge pass should report the give-up kind. A sorter whose spill failed should report lost records on the next add and on `plan_read`. An oversized key should report an invalid argument with the same message. A failed removal of a merged run should still carry that run's path.